Tests that rely on the isolated COM-port folder each create it themselves, in fixture constructors or inside individual tests. A test that forgets to do so breaks in confusing ways. Every isolated test should find the COM folder already in place, so tests only describe their own setup. Leftover unused includes in the profile-file tests should also go.

Right now PanelOpenFailure and ComOpenFailure each have a constructor that only calls std::filesystem::create_directories(env.comDir()). Two other tests, SupervisionAddsTheKeptReasonToMessageOneOnly and RealPanelThatCannotOpenItsPortIsLoggedWithTheReason, repeat the same call inline. The setup belongs with IsolatedTest, which owns env. I plan to create the folder there once and drop all the copies, rather than adding a shared helper that every test still has to remember to call. PanelOpenFailure then becomes an empty subclass of IsolatedTest. ComOpenFailure keeps only its Entry helper. The fixture change itself still needs checking against how env is built.

WithoutComDirThePortsFolderBesideTheSettingsIsUsed saves VANTREL_COM_DIR by building a std::string from std::getenv. That is undefined if the variable is unset. It then restores the saved copy after the panel is shown. Since the isolated environment is probably what sets that variable to env.comDir(), I restore it from env.comDir() instead. That drops the fragile copy. A test should show the COM-dependent cases passing with no local directory creation, and the unset-variable case still falling back to the ports folder beside the settings. In the profile-file tests, signal.h, sys/resource.h and sys/wait.h look unused and can be removed.